Recording file names misbehave near the 255-character limit. If the folder path is long, the station name is dropped entirely even when part of it would fit. If the path is longer still, the name is simply cut at 255, which can lose the date and the ".mp3" extension. I want the station shortened to fill whatever room is left, with the date and extension always intact. When even those cannot fit, no name should be produced at all rather than a wrong one.

Today BuildRecordFileName caps the station at 127 characters and then joins path, station and the "_date_time.mp3" suffix. When path and station together are too long, the station is left out completely. When the result is still over 255, it is cut at 255 no matter what gets lost. With "RAM:" plus 250 'p', that cut eats into the date and the extension, so the recorder would write a file with a broken name. Cutting the whole string at the end is the root of both problems, because it treats the suffix as just as expendable as the station.

I'll reverse the priority. First I work out the room left after the path, the separator and the fixed suffix. Then I cap the station at the smaller of 127 and that room. If the room is negative, because the suffix itself doesn't fit, I return an empty name. The separator seems to be a "/" after a plain folder and nothing after a volume name ending in ':'. That rule must be counted in the room. I also need to decide what happens when the room is exactly enough for the suffix but not for the separator plus a station. Callers of BuildRecordFileName probably assume a non-empty name, so they still need a look for how they handle an empty one. The tests should pin down three cases. With a 204-character path, the name holds exactly 30 station characters and measures exactly 255. With a 244-character path, the name comes back empty. The plain 127-character cap stays unchanged.